The map tool's test that checks every cell against talvo-batch does not fully compare with talvo-batch. For the flags band it rebuilds the flags by calling the estimation engine directly, and for the texture band it only checks that the value is 255 or below 12. The test should compare both bands with the texture and flags that talvo-batch actually writes for the same soils, with texture matched by its class name. The neighbouring tests for other raster forms and for refused inputs should also be shorter, so the suite reads as one plain comparison with the batch tool.

In EveryCellIsTheBatchToolsResult, batchResults reads only the fc, pwp and awc texts from talvo-batch's CSV. For band 4 the test rebuilds the cell's texts, runs convertInputs, soilFlags, modelFlags and estimate itself, and compares the result with flags.bits(). That ties the test to engine internals, so it checks the map against a second copy of the map's own logic rather than against the batch tool. Band 5, the texture, gets only the weak range check of 255 or below 12, so a wrong class number would still pass.

I will widen batchResults to return five texts per row. The rows are laid out as sand,silt,clay,oc,model,unit,fc,..., and I take columns 9 and 10 as texture and flags, probably in that order. The flags column holds semicolon-separated codes. A small flagBits helper turns them into the band's bits, with sum, range, oc, fc<=pwp and result as bits 1, 2, 4, 8 and 16. This order matches BIT_3 being fc<=pwp in the band metadata, which TheMapDescribesItself already checks. To match whole codes only, I wrap both the text and each code in semicolons, so "oc" cannot match inside a longer code. With this, the includes of estimate.h and plausibility.h can go, and so can sstream, which nothing here appears to need any longer.

For texture, I map numbers to names through band 5's raster attribute table, which I read in a textureNames helper, and compare each cell's name with the batch text. An empty batch texture means no class, and that should be "none", the name the table gives to 255. The map is looked up with operator[], so a class number missing from the table gives an empty string and the comparison fails, which is the result I want. Because this test now covers the table's names, the separate last-row check in TheMapDescribesItself is redundant and I drop it.

The band-scale/VRT test and the Float32 test each build a reference from the int16 tenths with --soilgrids and compare another form against it. I merge them into TheSameSoilsInOtherFormsGiveTheSameMap. It builds one reference per model and runs both the scaled/VRT inputs and the Float32 percentages against it, with general precision and Float64 so that both forms get the same strict comparison. I use models 2 and 5. The SCOPED_TRACE names the model and the first input path, so a failure shows which form broke.

In RefusesWhatItCannotMapExactly, the FailureCase struct with a "what" label is more than needed, because the message itself identifies each case. I turn the cases into pairs of arguments and message, and a withModel0 lambda supplies the common "--model 0 --sand a --clay a" prefix. The read-only kept.tif case joins the list. It needs its own --output, and the loop already skips appending out.tif when --output is present. After the loop, the input a must still read 300 and kept must still be 7 bytes. The short raster can reuse layout after a.tif is written, since nothing reads layout again.

The test must pin down several things. Every cell's flags equal talvo-batch's codes bit for bit. Every texture number names exactly the class the batch tool printed, with "none" for empty. Scaled, VRT and Float32 inputs give bands identical to the tenths. Every refusal prints its single line, exits with status 2, leaves no map behind, and touches neither an input nor a read-only map named as output.